The panel and island UI tests each build their own callback struct by hand. They wire up lambdas that capture locals, collect calls in lists of different shapes (pairs, counters, snapshot lists), and return fixed or mutable answers. The setup is repeated across the task, session, desktop-thread and island-card tests, it is verbose, and it drifts between files. I want every surface test to record user actions the same way, as one readable list of call strings. Each test should only state which answers it needs, so the assertions read as one comparison and new actions are easy to check.

Right now the task-section test's `Panel` fixture takes a `StatusPanelCallbacks` argument and moves it into `StatusPanelView`. Each test that cares about actions fills in fields itself. `RowsNameTasksAndOfferOnlyWhatTheyCan` only sets `canResumeTaskSessions`. `ACopyShowsTheCheckMarkAndKeepsTheButtonsForAWhile` writes an `onResumeSession` lambda that appends an `(id, copyOnly)` pair to a local `QList`. It returns a local `answer` variable, and the test later reassigns that variable to `openedTerminal`. The session and desktop-thread tests do the same with their own containers and counters. The island card test already records calls as strings like "resume %1 %2" and "thread " plus id, but its recorder lives inside its own fixture.

The cause is that the recording logic sits in every test and nowhere else. The island card's string-list style is the most readable one. I want to lift it into a shared test helper, `RecordedSurfaceActions`. It owns a `calls` string list, the answer fields (`canResume`, `resumeAnswer`, `cliAnswer`, probably more) and an `actions` object, and its lambdas capture the helper itself. Every fixture then passes `recorded.actions` to the view or card and stops taking callbacks as a parameter.

I could instead keep the constructor parameter and build the callbacks from the helper at each call site. That would keep two ways of doing the same thing. Making the helper a fixture member means no test constructs callbacks at all. Tests that change behaviour set fields on `panel.recorded` after construction. This only works if the lambdas read those fields when they are called, not once when they are built. Otherwise setting `canResume = true` after the `Panel` exists would be too late. That timing matters most for `canResume`, which the view may read while it is being built or laid out. I need to make sure the view queries it lazily, or that it is a callable the helper evaluates on demand.

Member order matters. `recorded` has to be declared before `view`, because the view keeps references to lambdas that capture `recorded`. Members are destroyed in reverse order, so the view is then torn down before the recorder it points at. Putting `recorded` after `model` and before `view` satisfies both. The desktop-thread `Panel` also loses its leading callbacks parameter, so calls like `Panel again({}, AppLanguage::english, {rootID})` become `Panel again(AppLanguage::english, {rootID})`. The island `Card` drops its inline `IslandActions` setup, and its own `calls` member goes away in favour of the helper's.

The string format has to carry everything the old assertions checked. For a resume that is the id and the copy-only flag, formatted by `arg(bool)` as 1 or 0, so a copy-only resume on the GUID task reads "resume 0f8fad5b-d9cb-469f-a165-70867728950e 1". For a CLI open it is "cli", the thread id, the pid and the tty, such as "cli b-session 20 pts/1". A thread open is "thread " followed by the id. Clear buttons must produce their own entries, so "no clear happened" becomes `calls.isEmpty()`.

The tests should compare whole call lists. That pins both the count and the arguments in one expectation and replaces the earlier `ASSERT_EQ` on size. The resume test still has to show that changing `resumeAnswer` to `openedTerminal` between the two clicks changes how the row behaves: the second resume must hide the action buttons.